The dotted safety border inside the card is described only as "0.15 inch" in a comment, and its distance from the card's edges has no shared definition. I want that distance to have one named value that the drawing code and tests can use. Otherwise copies of the number can drift apart.

Today the header declares `InnerBorderLines(QSize card, float zoom)` with a comment saying the border sits 0.15 inch inside the card. Nothing in the header gives that distance a value, so the implementation probably carries it as a bare number. Any test or other caller that wants to check where the border lands would have to repeat it. The header already keeps the view's other fixed appearance values, such as `kInnerBorderColor`, as `inline constexpr` values in `quillon`. The inset belongs beside them.

I will store it as an `int` in hundredths of an inch, 15, instead of a float in inches. That keeps it exact, and the card sizes here are probably in the same hundredths, so it scales with zoom just as the card does. I will say the unit in a comment and point the `InnerBorderLines` comment at the named value. I still need to check the implementation and any tests that hard-code 15 or 0.15 and switch them to the constant. A test should pin the left and top lines at `kSafetyInset` scaled by zoom, and the right and bottom lines the same distance in from the card's far edges, at more than one zoom.